The plain-text BACnet network health report is hard to read. The header crams frame counts, station count and the capture time range into one long sentence. The explanation above the device table and the note about requests still waiting at the end are single very long lines that run past the terminal width. The waiting-requests note says "requests were" even when there is only one. In the JSON output, each finding's text runs straight into the advice with no cue where one stops and the other starts. The report should be easy to scan in a terminal, and the JSON should keep description and advice clearly apart.

Right now ReportText builds one header sentence. It lists frames, BACnet/IP frames and stations, then, if both first_time_us and last_time_us are set, appends ", X to Y (duration)" and only then closes the sentence with ".\n". I want the counts to end their own sentence and the time range to become a second line starting with "From". That moves the closing period and newline into each branch, so a capture without timestamps still gets a properly ended first line. The open-transactions note and the "Devices (n): ..." preamble in AppendDeviceTable are each one hard-coded line that is far too long. The file already has an AppendWrapped helper, and I'll pass both texts through it with an indent of 0 instead of breaking the strings by hand.

Breaking the lines manually looks tempting, but the device count and the transaction count are inserted into the text, so the line length changes and fixed break points would land unevenly. Running the text through the wrapper handles any number. I'm assuming AppendWrapped adds the trailing newline itself, so the strings I pass no longer carry "\n". I should check that in the helper. While rewording the open-transactions note I'll make it agree in number, using "request was" when open_transactions == 1, and I'll shorten the wording to "(neither answered nor unanswered)". The blank line after the open-transactions note stays as it is.

In ReportJson the finding text is currently f.text + " " + f.advice, which reads as one run-on paragraph. Putting "What to do: " between the two parts marks where the advice begins. Tests should cover three things: the header with and without a time range, the singular and plural forms of the waiting-requests note, and the exact JSON text format. Any golden outputs for these reports will need updating.